The tests locate the assembled disk image ("disk", "showcase") under the build directory, so the disk fixtures cannot live anywhere else. We want the tests to find the disk tree through a location of its own, kept apart from the build output. That would let the disk be prepared or shared outside a given build, while binaries still come from the build.

Today every test that needs disk content builds its path from QEL_BUILD_DIR plus "/disk" or "/showcase". In this file that covers the SourceDisk setting in SetUp and the check that each theme's movie exists under disk/Media/Movies. The same macro also locates the built binary, for example "/bin/velarim" in the installation test. One macro therefore serves two jobs: where build products are and where the disk tree is. I want those two separate, so I switch every disk reference to a dedicated compile definition, QEL_DISK_ROOT. QEL_BUILD_DIR stays only where a built executable is meant.

The tricky spot is the installation command line. The binary path keeps QEL_BUILD_DIR, but a relative --disk argument must resolve against the disk root, while absolute paths pass through unchanged. The build setup still needs a look: it has to define QEL_DISK_ROOT for every test target, probably defaulting to the build directory so current results hold. Tests should then pass when the disk root points at the build directory, and still find media, cursors and VL98.html when it points somewhere else.